Building a hash table with many buckets is slow and memory-hungry: every bucket's growable array allocates its item storage up front, even when it never holds an item. The FMM reinitialisation now sizes its point hashes from the band's cell count, so most buckets stay empty and should cost no allocation of their own.

Right now the GrowArray constructor clamps capacity and increment to non-negative values and immediately allocates a zero-initialised array of capacity slots, unless capacity is 0. A PointHash with thousands of buckets pays one allocation per bucket before anything is stored. ensureSignedDistanceFMM will use at least fmmBuckets buckets, more for long bands, so that cost grows with the band. I want to keep the constructor's arguments and meaning and only delay allocation until push. Shrinking the default capacity to zero would also avoid the allocation, but it would change the growth pattern and make every first push grow.

In push, when items is still null and capacity is greater than 2 * count + 1, I allocate capacity slots. Otherwise I take the existing grow path. A capacity of 0 or 1 still ends up in grow() with a null items, as capacity 0 already did, but I should check that grow copies from a null pointer only when count is 0. Any other member that reads items, such as indexing, iteration or size, must handle null while count is 0. Tests should check that empty arrays hold nothing, that the first push works for capacities 0, 1, 2 and the default, and that later growth still keeps earlier items.